The test that checks quoted Windows arguments read back unchanged does not build cleanly under stricter compiler warnings. Its range loop turns each string literal into a `std::string` copy, which compilers flag. I want it warning-free, especially with warnings treated as errors, and still checking the same five values.

Today `QuotedValuesReadBackUnchanged` iterates with `const std::string value` over a braced list of string literals. That list deduces as an initializer list of `const char*`, so each element is implicitly converted into a fresh `std::string` at the loop variable. Range-loop analysis warnings probably flag this as a copy or temporary conversion. Switching to `const std::string&`, the pattern used for the `std::string` list in the checks test, is the obvious move. But I expect the compiler would still complain, since the reference would bind to a temporary converted from `const char*`.

So I'll loop over `const char* text`, matching the real element type, and build `const std::string value` from it at the top of the body. That makes the conversion explicit and leaves the rest of the body untouched. `QuoteWindowsArgument`, the `<< value` failure message and the split comparison keep working on the same `value`. The set of inputs stays identical, including the empty string and the raw strings ending in backslashes. Those cases are the point of the test, so nothing about the assertions needs to change.